When the program starts and settles moves left unfinished in its index, it judges every waiting move on its own. Each time a move's new name lies in one of today's kept folders, the disks are looked up again: the mount table is read and devices are asked what they are. With many moves waiting on the same kept folder, that work repeats for every one of them, and startup slows with the size of the backlog. Settling should look at each kept folder's disk once and give every move waiting on it the same answer.

Today `reach_of` is a free function. Given a `kept` name, it calls `kept_reach(outputs, *kept)` and folds `Reach::blocked` into `Reach::away`. Otherwise it stats the folder: a directory is there, a dangling link or any error other than ENOENT is away, and a missing folder whose parent is a directory is makeable. In `settle_index`, every record with `moving_to` goes through `judge_move`. That can call `reach_of` twice, once for the new name's folder and once for `today` when the move is a former one. Later, `settle_ended` calls it again for a finished file's target. `kept_reach` probably reads the mounts and probes devices each time, so the cost grows with the number of waiting moves rather than the number of distinct folders.

The fix I want is a small object that lives for one settling, `Reaches`. It holds the `Outputs` reference and a map from kept name to `Reach`, keyed with `PathLess` so that names compare the way the rest of the code compares paths. `of(folder, kept)` looks the kept name up, computes `kept_reach` only on a miss, and applies the same blocked-to-away folding on the way out. I store the raw `Reach` in the map and translate it at return, so a later caller that wants to tell blocked from away still could. `settle_index` builds one `Reaches` beside `roots`, passes it into `judge_move`, and puts a reference to it in `Settling` so that `settle_ended` uses the same cache.

I deliberately do not cache the plain-folder branch. Those are three cheap stat calls, and their answer can really change during a settling: a makeable folder may be created by an earlier move, and a cached "makeable" would then be stale. Kept folders are judged by the disk they were last seen on, which should not come and go within one settling, so remembering that answer is sound.

An alternative is to hoist the kept-folder lookups out of the loop and precompute them. The cache is simpler, because kept names are only known once each record is judged and `settle_ended` needs them again later. The mount side gets a matching cache: the mount code becomes a `Mounts` object that reads mountinfo once, reads fstab only when asked, and remembers each device's probe by source path. So each distinct kept folder costs one read of the tables, not one per move waiting on it. I still need to check that `kept_reach` builds a single `Mounts` per call rather than per folder it climbs.

Edge cases. Blocked must still read as away at every call site. Both `judge_move`'s `== Reach::away` check and `settle_ended`'s check stay as they are. A `former` move passes no kept name for the new folder, so that lookup stays a live stat. The cached value may be there or makeable, and that reaches `TrustedMove::reach` unchanged, as before. While here, the comment on `own_temp` points at `copy_nameless`; the function it means is `make_nameless`, which I should confirm before correcting the reference.

A test should pin down a few things. An index with several moves into the same kept folder gives the same verdicts as before, and `kept_reach` runs once per distinct kept name, which I could count through an injected mounts reader. A kept folder whose disk is blocked still holds its moves as waiting. A plain folder created partway through settling is seen as there by a later move, not as the makeable answer an earlier move got.